Putting pictures back with vorel-find needs to be safer to stop and more honest before it writes. Today, Ctrl+C, SIGTERM or SIGHUP during a rewrite can leave a half-made copy beside the disc image. An interrupted run does not say so in its exit status. A dry run promises "would-replace" even when the real run would refuse, for example for lack of space. Refusals give no detail, such as how much space is needed. A missing file or a folder is not caught up front. After a palette rewrite, the output still reports pixels that "took the nearest palette colour".

Today RunPutBack loads the pictures, runs the search, builds one patch list per file and, unless the request is a dry run, calls RewriteImages on each. A failure is reported only as RewriteOutcomeText(outcome). A dry run never reaches the rewrite code at all and prints "would-replace" for every changed item. So it cannot warn about a refusal that only the rewrite discovers, such as a disk without room for the copy. No signal is handled. A Ctrl+C in the middle of copying kills the process outright. The replacement file being built beside the target is cleaned up by a destructor, and a destructor never runs then. The target itself stays whole, but the stray copy is left behind.

I want Ctrl+C to behave like the listing's Ctrl+C. The first SIGINT sets FinderHost::cancelRequested and asks the rewrite layer to stop through RequestRewriteStop. The rewrite then ends with RewriteOutcome::kInterrupted, and the run can report it and exit with 130. SIGTERM and SIGHUP, or a second SIGINT, should end the program the normal way. The handler resets the signal to SIG_DFL and re-raises it, so the parent sees a death by that signal and not a made-up code. In every case the handler first calls RemoveReplacementNameNow, so the copy's name is gone before the process dies. I prefer this to cleaning up through a longjmp or through exceptions, which cannot be done from a handler. The cost is that everything the handler touches must be async-signal-safe. I still need to check that RemoveReplacementNameNow does no more than an unlink of a prepared path, and that the cancel flag is a sig_atomic_t or similar. The handlers are installed only after the file check, so an early refusal is unaffected.

Cancellation can also arrive during the search scans. So right after RunSearchScans I check the flag. If it is set, I print "interrupted; nothing was written" and return 130 before any rewrite starts. In the per-file loop, an interrupted outcome goes into its own map, so those items print "not-written" with the message and not "refused". If anything was interrupted, the exit code is 130 even when other files failed.

For the dry run, I run the same loop but call CheckRewrite in place of RewriteImages. The dry run then meets every refusal the real run would hit before writing, free space included. The print order therefore changes to: failure, then interrupted, then dry run, then replaced. Both calls fill a RewriteReport, and RewriteMessage turns outcome and report into text that carries the space needed and free, or the system's error. This matches the new ReasonOf overload in the GUI replace command.

Two smaller fixes belong with this. The file is checked up front: if it does not exist or is a folder, the run prints "no such file" or "is a folder" and exits with the refusal code before the search runs. Also, Details leaves out the nearest-colour count when the palette was rewritten, since a rewritten palette holds every colour and the count is meaningless.

Tests need to drive a real process at an exact moment. So TestFault reads VOREL_TEST_REWRITE_FAULT and holds a ScopedRewriteFault for pause-copy, pause-rename or no-space. A test should pause the run while copying and before the rename, then send SIGINT, SIGTERM or SIGHUP. It should check that the image is byte for byte unchanged and nothing is left beside it. It should also check the exit status: 130 for Ctrl+C, a death by signal otherwise. With no-space, a dry run should print "refused" with the space figures and exit 2. The palette-rewritten line should no longer mention nearest colours.